When the operator records a jump measured on the other grid, the entry for meters or feet accepts a decimal comma such as "30,5". The scoring system reads a comma-separated result line, so that comma splits the distance into two fields and corrupts the record. An entry with a comma in either distance should be refused with a clear message and asked for again.

Today askOtherGridDistance loops over the prompts. It asks Yes/No, reads the meters and feet texts, and builds metersShown and feetShown. It returns once otherGridDistancesMatch accepts the pair, or when the operator answers No. Nothing checks the texts themselves, so "30,5" goes straight on into the result line (something like OK, 30,5, 100, 2), where it reads as an extra field. I could swap the comma for a point without asking. But guessing the operator's intent inside a scoring record seems worse than a short informational message followed by a fresh prompt. The existing loop already supports repeating, so I add a check that runs before the match test: if either text contains a comma, I call dialogs.inform with a fixed message and continue. Cancelled boxes still give empty texts, which have no comma and behave as before.

I put the message text in the header as otherGridCommaMessage, so the test can compare against it, and I update the function's doc comment. The tests should cover both cases. A comma in meters is refused, then a retry with "30.5" is recorded; the second message in the dialog log is the comma notice, out of three messages in total, and the queue ends empty. A comma only in feet is refused, and then answering No leaves nothing recorded.